On a new installation, once the user agrees to create an empty database, the program just freezes. Creating the database and making the first connection hold the main thread for seconds, and nothing on screen says that work is going on. The user should see a wait window with "Criando a base de dados..." and a busy cursor. These should stay up until the splash appears. If an error box has to be shown, they should go away first so the box is not hidden behind them.

Today `inicio()` calls `ConectarBancoDados`. For a missing Firebird file it asks `prompt().yesNo`, then goes straight into `mkpath` and `CriaBancoFirebird`. `criaBasePostgres` works the same way with `CriaBasePostgres`. Only `inicializaSplash` shows anything, and that comes after the creation, the first connection and the structure comparison. The GUI-free core only reaches windows through the `Janelas` callbacks. So I add an `Espera(QString)` callback there, where an empty text ends the wait. The core tracks it with a private `espera()` and an `m_esperando` flag, so an "end" is sent only when a wait was started. I start the wait right after each yes answer. I end it just before `inicializaSplash`, and in the connection `catch` before `prompt().error`. A `qScopeGuard` in `inicio()` ends it on every other exit, including the early `return false` and exceptions.

On the GUI side, the callback sets an override cursor and shows the wait window through `Aguarde`. Because the thread blocks right after, I pump events until the window is exposed, with a 500 ms limit, and then repaint. The test's `SplashContado` records each call. It also records whether `VARDO.FDB` exists at the moment the wait starts. The test pins the order: the wait begins before the file exists, it ends once, and then the splash shows.